The test helpers for the parent window log WM_NOTIFY messages only after they have been handled. When one notification triggers another, the nested one shows up first, so tests cannot assert the real order the parent saw them in. An inspector or handler also cannot see the current entry while it runs. I want each entry in the order received, with its result filled in afterwards. Tests also need ways to check that a control's subclass cleans up when the window is destroyed, and to check what a control actually paints. Drag-drop tracking in the parent is no longer needed.

Today `OnParentNotify` runs the inspector, then the handler or `ReflectNotify`, and only then pushes a `SeenNotify` into `Parent().notifies`. `ParentProc` then patches `wParam` onto `notifies.back()`, because `OnParentNotify` never receives it. If handling one notification makes a control send another to the parent, the inner call finishes first and pushes its entry first. The log then ends up in completion order, with each nested notification ahead of the one that caused it. While the inspector or handler runs, the entry for the current notification does not exist yet.

I will pass `wParam` into `OnParentNotify` and push the entry before anything else happens, with the result set to 0. I keep its index in `at`. Once the result is known, I write it back through `state.notifies[at]`. I use the index and not a reference because nested pushes may reallocate the vector. I also use it and not `back()`, because by then `back()` may be a nested entry. With this, `ParentProc`'s WM_NOTIFY case becomes a single forwarding call and no longer patches `back()` afterwards. The comment above the function should say that the list shows the order received, with nested notifications after the one that caused them.

The `drops` vector, the WM_DROPFILES case and the `<shellapi.h>` include go away. WM_COMMAND now returns 0 directly. I still need to look for every test that reads `Parent().drops`, because they probably need to go or be rewritten before this will build.

For destroy cleanup, I want to see a control's state after its subclass has handled WM_DESTROY. A probe that replaces the window procedure before the subclass is installed sits beneath it in the chain. So it gets WM_DESTROY only after the subclass has passed the message down. At that point the probe counts the remaining window properties with `EnumPropsExA`. It also checks whether `GWL_WNDPROC` is back to `ProbeProc`, which shows the subclass has unhooked itself. It then forwards to the saved class procedure. The state is a single static, reset on each install, so only one probe can be active at a time. That is fine for sequential tests. The `SetWindowLongA`/`LONG` casts tie this to a 32-bit build, which I should check matches how these tests are built. Tests must install the probe before the subclass, or it sits above it and sees nothing useful.

For painting I want two readbacks. `WindowPixel` reads through the window's own DC, which shows what was drawn to the window surface. `ScreenPixel` reads from the screen DC at the client point mapped to screen coordinates. Before reading it calls `GdiFlush` and sleeps briefly, so composition has a chance to reach the display. That stays inherently timing-dependent, so assertions on it should be tolerant of being run on slow machines or disabled where there is no real display. A small `ClientToScreenPoint` helper returns the mapped point for tests that need to synthesize input at screen positions.

Tests should pin down the following. An entry is visible to the inspector while its own notification is being processed. A nested notification is logged after its cause, and each entry carries its own `wParam` and final result. After destroy, the probe saw WM_DESTROY with zero properties left and its own procedure restored. Painted colours should be checked through both readback paths.